The bank-return detail window needs to behave like the other detail screens built on the shared detail base, and nothing checks that it does. "&Novo" should save the return being edited and open a fresh one in the same window. "&Grava" should also answer to Ctrl+S, save, and close. Enter in a field should move to the next control. Running the show logic a second time, as "&Novo" does, must not leave the grid or dataset wiring duplicated. A regression test should cover this for every database engine.

TF_ArquivoRetornoDetalheJanela runs on a registro whose Main_CDS holds one return. Its FormShow is what the base calls again when "&Novo" is pressed: it saves the current row and then loads a new one. That means the show path, and whatever wiring it does, can run more than once on the same window. ModeloClientDataset::acompanhar always sets the view's model and connects the selection model's currentRowChanged. A second pass on the same view probably adds a second connection, so each row change would be handled twice. I'll make acompanhar return early when view_ is already this view and the view's model is already this model. I'm not putting a flag on the window instead, because the model is the only place that knows it is already bound. Other callers of acompanhar still need a look to make sure none relies on it rebinding.

The test should open a return for bank 237, show the window and make it active. Enter in edtData should move focus away while the window stays open. I'll move the date back one day, check B_Novo is enabled, and click it. After that, the old row in NORVA_FIN.RETORNO must hold the new date. Main_CDS must be in Insercao with a different SEQUENCIAL_RETORNO, the frame's registro must carry that same number, and DBEContaCorrente must be enabled again for the new entry. The window must still be visible.

Last, Grava1's shortcut must equal Ctrl+S. Triggering it must hide the window and persist the new row; I expect NOME_ARQUIVO to come out as "." for a return that was never given a file. After concluirFechamento, the dataset should be back in Navegacao. The test is parametrised through INSTANCIAR_MOTORES so each engine gets checked.